The error type, the program-end signal and the related helpers (the AppError header, errorText, endRequested, Home, ConfigIni) sit in the app layer today. The message dialog lives under orders, and the message icon enum sits in schema. So lower-level modules such as schema, terminals and dialogs reach upward or sideways to use common pieces. These shared basics should live in one neutral base layer that every module can depend on. The journey test should keep passing with the pieces in their new home.

The journey test includes "app/AppError.h" and "orders/dialogs/TfrmMensaje.h". It expects app::ProgramEnd twice: once from SecuenciaInicio when the first-run company has no terminal and the selection dialog is rejected, and once from triggering Cobrar1 after the folio box is cancelled. Those expectations are correct. Only the locations are wrong. The basic error and exit types, along with the dialog that raises messages, are owned by layers that other modules should not have to depend on.

Other places in the project show where things go. ProgramEnd, AppError, errorText, endRequested, Home and ConfigIni move into a base namespace under "base/". TfrmMensaje moves to "dialogs/". MessageIcon becomes base::MessageIcon. I considered leaving aliases in app so this test would not need to change, but that would hide the old dependency and leave two names for one thing. Updating every include and qualified name is cleaner. In this file that means the two includes and the two EXPECT_THROW types.

The behaviour under test must not change. SecuenciaInicio still ends with INICIADO true and IdTerminal 0. The cancelled charge still leaves four documents and one saved order with a null folio. If any catch site elsewhere still names the old type, the throw would escape or be caught differently, so every catch site needs checking. Two things should hold as evidence: the test builds against the new headers, and both EXPECT_THROW assertions pass with base::ProgramEnd.